Players cannot change their options while the game runs. Video, sound and key settings come only from files read at start-up, so changing anything means leaving the game and editing a file by hand. I want an options screen that opens from the pause screen with [O], and the pause screen should mention that key. The screen should show every setting and every key binding with its current value, mark the chosen row, and show a short line about the last change. Rows must respond to mouse clicks, and everything must still fit when the window is small.

Today this file builds the overlay item lists from a ScreenState: the HUD, the pause screen and the game-over screen. Each one writes panels and text through an ItemWriter at positions derived from the window's width and height. The pause screen has the title, the points line at h - 350, resume at h - 600, quit at h - 680, and the render keys down the left edge. Nothing here knows about an options menu, and nothing turns a pointer position back into an item. Both are needed now that the game will keep an OptionsMenu open over the pause screen.

On the pause screen, the gap between the points line and the resume line is empty, so "[O] Options" can sit at h - 520. I will write it right after the quit line. That puts it after quit and before the F1 line in the item order, and the pause screen test has to expect that order.

For the options screen itself, I want layout and hit testing to come from one function, so a click can never land somewhere other than where the row is drawn. optionsRowPlace gives a row its label x, value x, baseline y, text size and a clickable span. optionsRowAt then walks every row and tests the point against that span, from the row's y up to y + size. It uses the window's bottom-left origin and returns -1 when nothing matches. I could hard-code the pixel offsets the way the pause screen does, but the options screen has many more rows, so fixed 40-pixel text would overflow a short window. Instead the size is height / 32, clamped between 12 and 24, and the step is one and a half times that. With the size shrinking as height / 32, all rows fit from about 600 pixels of height upward. Setting rows take the left column at 6% and 34% of the width. Key rows take the right column at 53% and 80%, restarting from the top at FirstKey. Back is centred below the key column, kActionCount + 1 steps down. The clickable span runs from one size left of the label to six sizes past the value's start. That is an estimate of value width, so long values may reach past it.

optionsScreenItems reuses the pause background panel. It places the title at twice the row size near the top and a ">" one size left of the chosen row. Each row gets its label, and every row except Back gets its value. Any message from the menu goes centred near the bottom. The declarations and the OptionsRowPlace struct belong in the header next to the other item builders, and this file needs options_menu.h and <algorithm> for std::clamp.

Tests should pin down a few things. The new pause screen order needs checking, along with the clamp at both ends (a very short and a very tall window). optionsRowAt should agree with optionsRowPlace for a point inside each row and return -1 for points in the gaps and off to the side. The chosen marker and the missing value on Back should be checked too.